When a list is exported to an xlsx workbook, a number that the list shows as stored, with a point before its decimals (for example "12.5" in a column of whole numbers), loses its decimals. Its cell gets a format with no decimals, so the spreadsheet shows "13". The exported cell should show as many decimals as the list shows for that number, including numbers written with a point. Today the spreadsheet shows a rounded figure that the list never showed, which misleads anyone reading the export.

In LibroXlsx::Riga, a Numero column picks its cell format from Decimali applied to fonte.Testo. That function counts the characters after the last comma. The cause of the bug follows from this: a number the list shows as stored, like "12.5", has no comma. So it counts as having no decimals, and the chosen format rounds it. Looking for the point in the displayed text would be wrong, because there a point can be a grouping separator, and "1.234" would read as three decimals.

The function already has a better input. UsciteFile::NumeroSenzaFormato is computed for the raggruppato test, and it gives the number without its grouping. In that text a point should only be the decimal point of a number shown as stored, though I still want to confirm that NumeroSenzaFormato really drops every grouping point. I will compute it once, reuse it for raggruppato, and pass it to Decimali. Decimali then takes whichever comes later, the last comma or the last point, and counts what follows it. It counts those characters only if all of them are digits; otherwise it returns 0. This keeps stray trailing text from turning into a count of decimals. The result stays capped at 6 by the caller. The m_numeriSenzaFormato path is unaffected.

Edge cases to think through:
- A number with no separator gives 0.
- A grouped integer shown as "1.234" should reach Decimali as "1234" and give 0.
- A formatted "1.234,56" should reach it as "1234,56" and give 2.
- Something like "12.5" should give 1.

A test should pin down four things. A value shown as "12.5" in a column without decimals is written with a one-decimal format. A grouped thousand keeps no decimals. A comma-formatted value keeps its count. More than six decimals still caps at six.